Rule-based cleaning currently trusts each rule once its keys pass the reach check. Nothing stops a rule from removing an individual file it should not touch. That could be a recent file in a temp folder, or a file under a non-disposable part of the Windows folder. Family rules are never checked at all.

I want every file a rule finds or deletes to face one more check, both when the scan lists it and again just before the clean deletes it. Files the check holds back should be counted so the user can see them. A person who picks a rule by its id, rather than by default or by group, should be able to reach their libraries when the rule has an age limit.

Today the only protection a rule has is KeyRefusal. For a family rule it returns empty straight away. For any other rule it calls ProtectedReach on the key's joined path, and that call gets only the recursion flag and olderThanDays, never the key's patterns. Once a key passes, ScanRule lists every matching entry, and CleanRuleItems deletes whatever is selected. No file is looked at on its own, so a whole folder may be ruled fine while some of the files inside it are not. That is the gap.

I'll add a per-file guard, declared in rule_guard.h, and use it in two places. During the scan, the Collector keeps a guard that enters each folder once and then checks every name together with its newest date. That date is the later of the write and creation times. A file the guard stops goes into a GuardCounts on RuleScanResult and is not stored. CleanRuleItems gets a GuardContext parameter, asks the guard again right before each delete, and counts the refusals in RuleCleanResult. Checking a second time is worth it because time passes between the scan and the clean, and the selection may differ from what was scanned.

An item with no dates counts as new, so the guard keeps it in a temp folder. The walk reuses one buffer for sibling folders, so comparing the folder pointer alone could miss a folder change. For that reason, entering a folder resets the remembered pointer.

KeyRefusal also gets stricter. Family rules are now refused by FamilyReach when a path would take each whole profile. ProtectedReach now receives the patterns, so it can refuse a spot in the Windows folder that is not disposable. The comment on KeyRefusal needs to describe all of this.

The header also gains chosenById on RuleTarget, for rules the person named. The CLI and the GUI rows set it, and the GUI does so because a row only runs when the person ticks it. Anyone who calls CleanRuleItems or RuleRemover has to pass a guard context now, and the existing tests have to supply an empty one. GuardCounts has to be carried through the GUI's CategoryRun, CleanStep and RunInfo, and into the CLI's run data, so the user learns what was kept.

Tests should cover these points. A young file in a temp folder is counted and not listed. An undated item in a temp folder is kept. The guard's decision stays right across sibling folders that share a buffer. A file that became protected between the scan and the clean is not deleted and shows up in the clean counts. FamilyReach refuses a path that spans each whole profile. A library rule with an age limit runs only when it was chosen by id.